The launcher edits a few root fields of an install's settings text: `mods_dir`, `mods` and `iso_path`. To do that it fully parses the document, and then parses it again after each edit to check that nothing else changed. A large, dense file of the engine's own settings therefore costs far more memory than its text. What is wanted is a cheaper way to read such a file. It should keep only the fields the launcher needs. It should still show whether every other field, along with the header and the struct name, is unchanged after an edit.

Separately, hexadecimal numbers should take integer type suffixes such as `0x2Au32`. A float suffix like `f32` must still read as hex digits.

Today the read-back after an edit parses the new text with `Budget::Own`. It then compares the root struct's other fields with those of the old parse, which it gets from a helper, `other_fields`, that skips the first field with the edited key. Both texts are held whole as `Value` trees. For a big settings file that means two full trees only to confirm that untouched fields are unchanged. A value-by-value comparison doesn't need the trees, only something that tells whether two sequences of fields are equal.

So I'm adding `outline` beside `parse`, driven by `OutlineRules`. `keep` names the root fields that are kept whole, every occurrence of them. `unprinted` names the first root field that is left out of the comparison. Every other value is still checked for validity, but it is dropped and only feeds a digest stored as `Document::fingerprint`. That digest covers keys and values as the notation reads them, not their layout, so whitespace and comments don't change it. Order and shape must change it, though. `Foo (1)` must not print the same as `Foo, (1)`, and closing brackets need to be printed too.

A root that isn't a struct keeps at most a bare first element, so an empty one can still be told apart. The `unprinted` field is what makes the fingerprints before and after an edit equal when nothing else changed. The settings code then compares fingerprints instead of walking `other_fields`.

While I'm in the number check, I'll let `0x` numbers take integer suffixes, `_` included, but not float ones. Tests should cover suffixes in every base, refusals such as `0x_u8` and `1u7`, and outline fingerprints staying equal across layout changes but differing for a changed value or order.